Three Help and Options menu commands do nothing today: "&Tip Of The Day..." (Ctrl+Shift+T), "&About Quillet v4.6" (Ctrl+F1) and "&Configure...". Each should open its window: the tip of the day, the About window and the modal configuration window. Separately, when the main window first appears, the tip of the day should open together with it, and its placement should be saved the way the main window's is.

Right now the command table gives TipOfTheDay1, AboutQuillet1 and Configure1 a null handler, so they have no effect. MainWindow::onShow opens the tips directly, with its own check: if m_windows.tips exists and showAtStart() is true, it calls show(). The other menu areas already go through controllers that MainWindow owns, such as the clipbook, printing, outside and side windows controllers. I will do the same here with one small controller. It holds a const reference to ProgramWindows, is built in the constructor beside the others and is reached through an accessor, so each command row stays a one-line lambda. The window logic then lives outside MainWindow.

For startup, onShow will call showAfterMainWindowShown() on the tips. The tips object then decides what happens once the main window is up, and onShow no longer checks showAtStart(). The null check on m_windows.tips stays. The settings test has to change as well. "Tips" comes out of the never-shown list, and the test checks that a NormPos entry for Tips exists after the main window is shown, while the other never-shown sections still have none.